The master-data grid editors each lay out their grid, navigator and save/cancel buttons by hand, so the cities dialog and the others keep separate copies of the same arrangement. They should share a single arrangement, so the windows stay consistent and a fix or tweak is made once.

Tfciudades builds its own QVBoxLayout with the grid at stretch 1 and a bottom QHBoxLayout holding the navigator, a stretch, then grabar and cancelar. Before that it turns off autoDefault on both buttons. TFConsecut and Tfformaspago do the same through a file-local `ponga` in an anonymous namespace, which has an optional top widget. Tfciudades cannot reach that helper, so I am lifting it into a shared masters header, `dispongaEditor`, and calling it here with `nullptr` for the top widget. The include of GridSave.h changes to that header. It probably still supplies whatever else this file used from GridSave.h, and I need to check that.

The edge case is autoDefault. In a QDialog, a button with autoDefault set takes Enter. `ponga` never cleared it, so either the shared helper clears it for every editor or Tfciudades quietly loses it and Enter in the grid may trigger grabar. I have to confirm which one the helper does. A test should check that Enter in the cities grid does not fire save, and that the layout order stays navigator, stretch, save, cancel.